When a receivable is saved under a charge slip or revoked, each charge line has to write a 26-position stock-card row. Right now that row is assembled by hand wherever it is needed. I want one shared way to lay out those positions, covering both normal charges and cancellations. That way the save and revoke paths cannot drift apart, and tests can check what lands in the inventory stock card.

Today this header declares the individual writes for a charge line, such as SaveOxygenReading and AppendBillAdjustment for a revocation. It has nothing that produces a stock-card row. A stock-card move needs 26 positions: hospital number, stay, item, time, reference, quantity, amount, user, location, room, revenue, patient type, and several fixed values. Rebuilding that list by hand in the save path and again in the revoke path invites mismatched offsets. I'll declare a small StockCardMove struct with named fields, plus a function that returns the positions as a QVariantList. A plain list fits callers that bind parameters positionally, which is why the header now includes QVariantList.

A cancellation flag marks a revocation; for it the function sets position 18 to "D". The caller passes the quantity and amount already negated, so the function never flips signs itself. I'll spell that contract out in the comment. Positions with nothing to hold stay empty. Revenue fills both 15 and 16, and 6, 14 and 25 get constants. Tests should read tbInvStockCard by RefNum and check ItemId, Quantity, Amount and TransType: TransType is blank for a save and "D" with negative values for a revoke.